The second camera family, Morvane, is built as a subclass of the first family's operations class. It changes that family's behaviour by overriding a handful of virtual hooks: rate encoding, UDP streaming, the source of the playback mode, and the mode used for progress polling. This makes the first family's code look like the base for every family, and it spreads each family's differences across overrides. The register-based code should instead be a shared family that each camera family configures through a single description of its traits, with no change in behaviour.

Today MorvaneOperations derives from TarrowOperations and overrides four protected virtuals. rateEncoding returns Fractional, streamsOverUdp returns false because images come over TCP, playbackModeSource returns Status, and the header overrides progressPlayMode to return playMode() so the shown frame is polled during playback. Each override is a single line, and three of them return a constant. These are really facts about the family rather than behaviour that needs virtual dispatch, and expressing them as overrides of "Tarrow" ties the second family to the first family's name and class.

The shared code is being moved to a neutral family module: FamilyOperations, with the FAMILY_COMMANDS, FAMILY_CAPTURE and FAMILY_POLLERS namespaces. So I plan to pass the family's differences as a value to the base constructor. A small traits() helper in an anonymous namespace fills a FamilyTraits with rates = Fractional, streamsOverUdp = false, playModeSource = Status and pollsShownFrame = true. MorvaneOperations then calls FamilyOperations(address, channel, sensor, traits()).

Keeping the overrides would also work, but the shared class would then have to keep virtual defaults that encode the first family's choices. A traits value makes every family state all its choices in one place. Some other things must change with this. The header has to drop the overrides and take its base include from the family module. The save poller's type becomes FAMILY_POLLERS::ProgressPoller. The pollers include moves to family/pollers.h. The comment that says notifications fall through to the first family should now say they fall through to the shared family.

pollsShownFrame stands in for the progressPlayMode override. I still need to check that the shared code gives it the same meaning as returning playMode(), and not some fixed value. Tests should pin down the behaviour that must not move for Morvane: fractional rate encoding in capture settings, TCP streaming, the playing state read from the playback status (busy and single-frame stepping), and shown-frame progress during playback.